The X11 window tests pass the same 5000 millisecond limit to `testsupport::WaitFor` at every call: in the helper that activates a window, and in the Alt+F4, Escape, print and start-up tests. The same literal also appears in another X11 test file. The wait limit for window-manager events should be set in one place, so these tests can be tuned for slower window managers or busy machines without editing every call. How each test behaves and what it checks should stay exactly as it is.

Each wait in these tests hands `testsupport::WaitFor` a predicate and the number 5000. The `Activate` helper waits until three things hold: the window has a seen frame, it is `QApplication::activeWindow()`, and it is `ActiveForWindowManager`. The Alt+F4 test waits for each window to be null or hidden. The Escape test waits for the tip to go, for the main window to become active again, and for the typed text to reach the page. The print test waits for the Messages frame and for the right count of 'x' characters. The start test stores two wait results in `active` and `tips`. Every one of these waits uses the same limit, and it is written out each time.

The only problem is that the number is copied everywhere. Every X11 wait is waiting on the same kind of thing, an answer from the window manager. Some window managers are slower, or report a new state and a new frame in a different order, and then the limit is the one thing worth adjusting. Adjusting it today means editing every call in this file and the matching calls in the other X11 test file.

One option is a named constant at the top of this file. That would still leave every other test file with its own copy. I would rather let the calls use the helper's own default timeout, so the limit belongs to `testsupport`. Once the explicit argument is gone, each call passes only the predicate. That compiles only if `WaitFor` has a default for its timeout, so I need to check it does. I also need to check that the default is at least as long as 5000, or these tests could become flaky on slow window managers.

None of the checks themselves change. `ASSERT_TRUE` stays `ASSERT_TRUE` and `EXPECT_TRUE` stays `EXPECT_TRUE`. The messages that print the page text on failure stay attached. The start test still records both results before it closes the tips and the window. The multi-line call in `Activate` loses its trailing argument, so its lambda becomes the only argument. The other X11 test file gets the same treatment: the maximise wait, the restored-frame wait and the two waits in the Messages test. That file's restored-frame wait depends on the window-bounds code, which is being changed alongside this so that a normal-state window still showing its maximised frame is neither settled nor recorded.

No new test is needed for this change itself. The existing X11 tests have to pass as they did, and a wait that never succeeds must still fail with its message rather than hang. The window-bounds change gets its own unit test, which covers when a normal-state frame counts as a leftover maximised frame.